Two small classes let callers work on many nodes of few types while looking a name up only once per node type. One finds a type's compound for a stem of three plugs; the other finds a type's shared plug path for a plain attribute name. Each carries its own copy of the same remember-per-type logic and its own accessor name. Any fix to that caching would have to be made twice, and the two could drift. I want one shared mechanism behind both, with a single accessor, and unchanged behaviour: nothing found still falls back to the by-name path. The two tests should share their node setup.

Today `TripleStem::compoundOf` and `TypePlugName::pathOn` are two copies of one idea. Each keeps a mutable `type_` pointer and a mutable result pointer. When the node's `type()` differs from the remembered one, it calls a finder and remembers both. Only the finder and the result type differ: `typeTriple(node, stem_)` gives an `AttributeDef`, and `node.typePlugPath(name_).get()` gives a `PlugPath`. The header comment even says the second works "in the same way" as the first. Nothing is broken. The cost is that the invariant the cache rests on, that types are never removed and never change what they have of a name, is relied on in two places.

I'll pull the cache into a class template over the found type. It holds the name, a plain function pointer for the finder, and the two mutable pointers, and it exposes `text()` plus one `on(node)` accessor. `TripleStem` and `TypePlugName` become thin subclasses that only pass their name and finder to the base constructor, so the free functions `readNumber`, `writeNumber` and `writeTriple` just switch from `compoundOf`/`pathOn` to `on`. A virtual finder method would also work. But it adds a vtable on a path meant to be cheap, and a function pointer says the same thing more plainly. `typeTriple` already fits the signature. The plug path finder is a captureless lambda that calls `typePlugPath` and takes `.get()`, and that converts to the pointer type. That `.get()` is only sound if the path is owned by the type and lives as long as it does. The old code relied on this too, and the comment on shared paths suggests it holds.

The template lives wholly in the header without the export macro, while the two subclasses keep `VEXA_API`. On some toolchains, exporting a class whose base is an unexported template instantiation draws a warning. I should probably check the Windows build. The mutable cache has the same lack of locking as before; I'm not changing how it can be used across threads.

Any other callers of `compoundOf` or `pathOn` elsewhere in the project still need a look and must move to `on`. The null case keeps its meaning: when the type has nothing of the name, the by-name fallback runs. `readNumber` then returns the fallback, and the writes return whatever the by-name write gives, which the tests expect to be `VStatus::kNotFound`.

The two tests, `TripleStemsFollowTheNodesType` and `TypePlugNamesFollowTheNodesType`, build the same three nodes by hand: a transform "ball", an `objectSet` "bare", and a joint "knee" with a status check. I'll move that into one small struct that creates all three. It gets a `made()` check standing in for the status assert, and an `at()` helper that dereferences `liveNodeOf`, which removes the repeated `*vexa_host::liveNodeOf(...)`. In the first test I keep local references to ball and joint so the loop over `{ball, joint}` reads as before.

The tests should keep pinning what matters for a per-type cache. The order ball, bare, joint, then ball again forces the remembered type to change every time, including back to a type seen before. A write to the set must come back `kNotFound` and leave its `values()` empty, so a stale compound from the transform is never used. For plug names, the set must read the `-1.0` fallback and refuse the write. The joint must take `rotateOrder` of 2, and the transform must still show 4 both through the lookup and through the short name "ro".